The export tests only spot-check what they read back: a few values, null bits and formats. Nothing checks that each exported array is well formed as a whole, with buffer sizes, offsets that stay in order and inside the data, and string views that point inside their buffers. A subtly broken buffer could pass while any Arrow consumer rejects it. The stream's top-level schema name and flags are not pinned either. The parallel build's worker pool has no direct test, including a pool with no threads, as after fork(). All of this should be covered.

The export tests read arrays back through the `Exported` helper and the `Streamed` helper. `Exported` takes a table, exports its schema and array, and checks that both calls return zero. `Streamed` pulls the schema from the C stream, copies the child names and formats, and releases the schema at once. It then reads batches until one comes back with no release callback. Each test checks a handful of cells by hand. The view-building code is moving from SSE2 intrinsics to plain copies and a mask, so the view layout is exactly where a quiet mistake could slip past value checks.

Rather than adding more hand-written checks for each layout, I want one helper that runs nanoarrow's own validator on every array we export. It inits an `ArrowArrayView` from the schema, sets the array, and validates at `NANOARROW_VALIDATION_LEVEL_FULL`. That covers offsets, buffer lengths and view bounds for every type we emit, and any future type too. The helper uses ASSERT for the init step and EXPECT after it, printing `error.message` on failure. It must reset the view at the end. It goes in the `Exported` constructor so that every existing test gets the check for free.

For `Streamed`, validation needs the schema while batches arrive. So the schema must stay alive through the whole batch loop and be released only afterwards, just before the stream itself. Today it is released straight after the names are copied. Moving that release is the one real reordering. Each batch is validated before its columns are read.

The stream test that checks schema, then one batch, then end, should also pin the top-level struct schema. Its name should be an empty string and its flags should be 0. Consumers read both fields, and it is easy to leave the name null or set the nullable flag by accident. Whether the current code already fills them in that way still needs a look.

The worker pool now lives in its own header, table/thread_pool.hpp, which the builder includes. It deserves a direct test rather than only indirect coverage through large builds. The property that matters is that every task in a group runs exactly once, and that `wait()` returns only after all of them have run. That must hold whether pool threads take the tasks or the waiting thread runs them itself. The zero-thread case is the important edge: after fork() the pool has no threads, and `wait()` must then drain the queue on the caller's thread or it would hang.

I parameterise the test over 0, 1 and 3 threads. Each of 500 tasks bumps its own slot, and afterwards every slot must equal 1. A lost task leaves a 0 and a doubled one leaves a 2, so both show up. Each task writes a distinct element, so there is no data race in the test itself. I also build a group that runs nothing and is simply destroyed, to show that an empty group finishes at once rather than blocking. I need `<algorithm>` for the count and the pool header for these names.